When a Word report is made visible, its output name is picked by checking which names already exist and then saving under the first free one. Another document landing on that name between the check and the save gets overwritten. An existing file must never be replaced, and two builds in the same second must each keep their own document.

Today `SetVisible` calls `UniqueOutputPath`. That builds "template base + timestamp" and steps through " (n)" suffixes while `QFileInfo::exists` reports a clash. It then calls `RefuseOutputOntoTemplate` and `SaveAs` to that path. The check and the write are separate steps, so nothing stops a name from being taken in between. `exists` also says false for a dangling link, so that name counts as free. The batch `deliver` already does this properly: it tries a no-replace move name by name up to `MaxClashNumber`. So I'd lift that loop into a shared `MoveToFreeName` next to the atomic-file helpers, with a default `MoveNoReplace` and an optional injected mover and next-number counter. `deliver` keeps its `IOutputFolder` mover and rethrows `EWriteError` as `EBatchError` with the same message.

For the report, I'd save into a temporary file in the output folder and then move it to a free name. The template guard can go, because a name that exists is never taken. Tests should cover a free name, a taken one, the first gap, a folder or dangling link holding the name, a failed rename naming the target, and running out of numbers. In every failure case the source file stays where it was. The report test should build a second document in the same second and check that both files exist.